On Windows, removing a record from the results file fails whenever anyone has the file open. That includes the removing PC itself and every PC waiting for its lock. Windows will not rename a new file over a file that is held open, so the replacement step never succeeds. Because of this, the test for work that waits through a replacement is skipped there. Removal should work on Windows as it does elsewhere. A crash partway through must still leave either one whole file or a clear refusal, and never a freshly created empty results file.

Today `replaceFile` writes the new file under the temporary name, checks the target, and then calls `renameOver(newPath, path)` once. On a system with POSIX rename semantics this is atomic, even while others hold the old file open. Under Windows without those semantics the rename is refused because the target is open, and the removal holds it open itself. The test that swaps a file in while a waiter is parked is skipped on `_WIN32` for exactly that reason. The store also checks for a leftover temporary file up front in `appendAll` and `scanNewest`. It refuses to go on if one exists, so it never creates an empty file beside a removal's pending new file.

I can't wait for the other openers to close, since the waiters are blocked on a lock the remover holds. An open file can still be renamed away, though, because every open shares it for deletion. So I'll first try the plain rename, which is what the code already does. Only when the failure is the open-target refusal do I rename the old file aside, then rename the new one in, then delete the aside copy. The aside name gets a random suffix because an earlier aside file still held open elsewhere may linger. If the second rename or the hook fails, I'll rename the aside file back. I'll add an `OldFileSetAside` step to `ReplacementStep` so tests can stop the removal at that point, and I'll update the `replaceFile` comment to describe the new crash window.

That window changes the store's side. For a moment the results path doesn't exist but the temporary file does. A racing append with create-if-missing would then make an empty file, and the up-front leftover check would wrongly refuse a removal that is about to finish. So the open itself has to handle this. When opening fails with ENOENT and the request names a pending new file that exists, `openForLock` pauses and retries, up to 50 polls of 20 ms, before giving up. That gives two renames plenty of time. Only after that do I report the leftover, and only for ENOENT in create-if-missing mode. The up-front check goes away, and both `appendAll` and `scanNewest` pass `tempPath()` in the request.

There is an edge case for stores that never create the file. They also carry the pending path, so a tool reading a store whose file is missing beside a leftover temp file now waits those polls before reporting ENOENT. Tests that expect the missing result should pass a no-op pause so they don't sleep for real. After the wait the loop returns without creating anything, and when the file was genuinely gone with a stale temp file, the refusal message still names both paths.

For tests, I'll drop the Windows skip. The waiting test should put the new file in place through `replaceFile` itself, so on Windows it exercises the set-aside path. The test for a lingering temp file should check that each operation paused for a total of at least 500 ms before refusing. A new test should rename the temp file into place on the third pause and confirm the append lands after the new file's record, or the read sees it, with exactly three waits.

Finally, a test should throw from the removal hook at each step, since a throw unwinds like a crash and skips clean-up. Steps a system never reaches are skipped. If a file remains at the path, it must be either the whole old or the whole new contents, and later appends and removals must work on it. Otherwise the stop must have been at `OldFileSetAside`. In that case the temp file must hold the whole new contents, and an append must refuse, naming the temp file, without creating the results file.